The main window's state is reachable from outside through public data members: tests and other callers write `fenetre->Concours->…`, `fenetre->Options->…`, `fenetre->Vue` and `fenetre->LargeurVue` directly, and they could also overwrite them. The goal is for the window to keep its state private. Callers should only see the competition, the options, the file dialogs' data, the current and previous view mode and the view size through the window's own accessors. The mark-sheet tests and the other window tests must keep checking the same behaviour through that interface. This keeps the window's invariants in its own hands.

Today the window class exposes its working state as plain public members. The mark-sheet fixture in this test file reaches in everywhere. It points the programmes folder at a temporary "Vols" directory with `fenetre->Options->SetRepProgrammes`, turns off auto-printing, and takes a reference to the competition by dereferencing `fenetre->Concours`. Its `Ouvre` helper decides success by comparing `fenetre->Vue` to 3. The assertions read `VuePrecedente`, `LargeurVue` and `HauteurVue` as raw fields. Every one of these is a pointer dereference or field read on something any caller could reassign.

The need is encapsulation. The window's state is shared by its views and commands, so it should not be writable from arbitrary code. I will move those members below a `private:` section in the window's header and publish a small set of accessors in their place. `GetConcours` comes in const and non-const forms. `GetOptions` and `GetDonneesFichier` return references. `GetVue` and `GetVuePrecedente` are read-only getters, and so are `GetLargeurVue` and `GetHauteurVue`, plus a few more for the printer, the start folder and the sort flags. The event overrides will sit in a `protected:` block just ahead of the private state.

Another route would keep the pointers public and just add getters beside them. That leaves the hole open, so I won't do it. A second route would make the tests friends of the window. That couples the tests to internals rather than to a stable surface. Returning references also hides that `Concours` and `Options` are held by pointer. Callers stop caring about ownership, and a null dereference is no longer spread across dozens of call sites.

The view mode is the delicate case. Most callers only read it, and this file's tests never set it. Some test elsewhere may need to force a mode without running its command, so I will offer `SetVue` for that, documented as skipping the view's preparation. `VuePrecedente` and the view size stay read-only, because they are results of running commands. They are not inputs. The document tests do assign through `GetDonneesFichier().NomFichier`, so that accessor has to hand back a mutable reference.

The rest of the work is mechanical, but it is broad. Every `fenetre->Concours->`, `fenetre->Options->`, `fenetre->DonneesFichier->`, `fenetre->Vue` and view-size read in the tests has to move to the accessors. That covers this mark-sheet file, the ranking-view tests and the document tests. `ParametresCalcul parametres(*fenetre->Options)` becomes a call on `GetOptions()`. Any non-test code outside the window that touched these members still needs a look. The compiler will flag it once the members are private.

No behaviour should change, so the tests keep their expectations exactly. The sheet opens only in mode 3, and the previous mode is remembered as 2 or 4. A 20-figure programme gives a 600 by 468 view, and an empty one has height 116. Finishing the sheet returns to the earlier mode. When the previous view fails, the sheet stays in mode 3. Automatic save and publication behave as before. The test suite passing unchanged, now written only against the accessors, is what pins the refactor down.